The tree query window grows very slow on large catalogues. For families, the server runs a subquery for every row, so its work grows with the square of the families. The generic tree searches every existing node to find each new row's parent, and each node is added to a visible tree. The F5 search also reads "where" and "order by" anywhere in the statement, including inside text typed into an earlier condition, which produces a broken query. The tree should build fast and give every node the same parent as today. F5 should react only to the statement's own keywords.

Today Arma clears the tree and adds the root "A" straight into TreeV, expanded. It then fetches every row, asks a builder for each row's parent key, and hangs the node there through Agrega. Because the root already lives in the widget, every later Agrega works on a live, expanded tree. That costs view work per node even with the signal blocker. I want Agrega to create a parentless root item when there is no parent. Arma keeps that root in a local and gives it to TreeV only once the branches are on it, then expands it, since expanding a detached item does nothing useful. Arma has an early return when the recordset is closed or empty, and any step can fail inside pasos. So I put the hand-over in a small local struct whose destructor adds the root if one was made. The tree then ends up with its root however building stops. Turning on uniform row heights also saves layout work.

The family builder currently embeds a correlated subquery. For each family it finds the greatest IdFamilia that sorts before it and whose trimmed length is shorter. The server does that per row. The rows already arrive in IdFamilia order under the server's collation, and codes are unique there. So "sorts before" means "read earlier", and "greatest" means "read last". I keep, per trimmed length, the last code seen and its row number. For a new code I take, among the shorter lengths, the entry with the highest row number. I store the lengths in an ordered std::map so I can stop at the first length that is not shorter. I deliberately compare no codes myself. Comparing on the client would bring in a collation that may differ from the server's on case or blanks, whereas leaning on the server's ORDER BY keeps the parents identical. A code with nothing shorter before it hangs from "A", as a null relative did. The length I use comes from Recorta on the code, matching LTrim/RTrim.

The automatic builder scans all of nodos_ for the longest key, of more than one character, that begins the new key ignoring case. That is quadratic too. Keys are unique ignoring case, and claves_ is indexed by the upper-cased key. So I can instead try the new key's upper-cased prefixes from length size−1 down to 2 and return the first hit's own key. At most one key exists per length, so the old "first of equal length" tie-break can no longer arise. Lengths of one and the full length were never winners before either: "A" is the fallback, and an equal key would be a duplicate anyway.

The SQL detection is the other fault. Form_Load picks the family path with a plain Contiene on "v_ta_familias". CmbSearch_KeyDown uses Contiene and Instr for "where" and "order by". A literal containing "where" makes a search use " and " against a statement with no WHERE. A literal with "order by" gets cut in half. I switch these checks to the statement-aware ContieneSentencia and InstrSentencia, with Nombres::Leidos for the table name, so only real keywords and read tables count. The separate "order" guard becomes redundant once InstrSentencia returns the position.

I still need to check that Limpia does not rely on the root being in TreeV, and that nothing between the steps reads TreeV's top-level items before the hand-over.

For tests, I want a family set that exercises the odd cases: a relative that is not a prefix, a code with a trailing blank, mixed-case codes, and codes of equal length out of prefix order. The test should compare each node's parent with what the server's own subquery returns. The existing F5 test should keep passing, and ideally a search text containing "where" should still produce a valid narrowed statement.